When decryption fails because the password is wrong or the key record is unsupported, the output folder is currently not created at all. The wanted behaviour is that the destination folder is always set up for a decrypt job, and a refused container leaves it present but empty, with nothing extracted. This keeps the visible result of a failed decrypt predictable.

Right now the decrypt path only creates the destination once the key check has passed, so after a refused job the round-trip tests assert that `root / "wrong"` and `root / "out"` do not exist. I want the destination prepared as part of starting the job, before the password or key record is validated. A refusal should then stop before any entry is written. The error reporting stays as it is: `Execute` still returns -1, `Run` and `LastResult` still report `kUnknown`, and the correct password still restores the tree under `out`.

I could instead keep creating the folder lazily, or delete it on failure. But deleting risks removing a folder the caller already had, and lazy creation is exactly the behaviour I'm moving away from. So the tests should switch to `fs::is_empty`. That check throws when the path is missing, so it pins both parts: the folder exists, and nothing was extracted into it. The unsupported-key loop reuses `root / "out"` across cases, which probably still holds once the folder survives, since it stays empty. The decrypt code itself still needs a look to move the directory creation ahead of the key check.